The exchange record the host shares with us is meant to be plain bytes: the host may take it from any 921 bytes, memset it, or copy it around without running constructors. Today the record and its building blocks (the little-endian word and the length-prefixed string) default-initialise their members, so the record is only trivially copyable, not trivial. We want the record to be a genuinely trivial type, with that guarantee checked at compile time. Zero-initialising it with braces must still give an all-zero record.

Right now TRekordWymiany and its member types LEWord and AnsiString give their byte and byte-array members a default initialiser (the `{}` on the byte arrays, Length, Typ, Pozycja, IloscPozycji, Status, vKonta). That user-provided initialisation makes the default constructor non-trivial. So the record passes the existing is_trivially_copyable_v assertion but fails is_trivial. For a layout whose comment says the host relies on every byte, that is the wrong promise. The type should behave like a C struct, so the host can treat raw storage as a record without construction, and so nothing implies our constructor has to run first.

The fix is to drop the initialisers from all three types and tighten the assertion to is_trivial_v. Writing a user-declared trivial constructor is not an option, because any initialiser brings the non-triviality back. I also leave a comment on the record. It explains why the fields are bare and that `TRekordWymiany record{};` is the way to get a zeroed one, so nobody "fixes" it later by adding `{}` back. The existing standard-layout, alignment, size (921) and offset assertions stay as they are.

The cost is that a plain `TRekordWymiany record;`, `LEWord w;` or `AnsiString<N> s;` without braces now holds indeterminate bytes. I need to go through the call sites and tests and make sure each one either value-initialises with `{}` or fills every byte before reading. Reads that go through AnsiString's getter already tolerate a length byte above the capacity. Tests should cover three things. First, the compile-time triviality. Second, that a value-initialised record compares byte-for-byte equal to 921 zero bytes. Third, that a record copied from an arbitrary byte buffer, including an over-long length byte, reads back without going past N.